When LibreOffice Impress cannot open the chosen template, the user gets the "could not open … the file does not exist" box, but the office is left out of sight. Started for us, it has no document and so shows no window, and the user has nothing to work with. After a failed load, the office should come forward anyway, showing its Start Center as it would with a file loaded. If that also fails, or the call hangs, the user should be told in a separate box, and the hang must be given up within the same time bound.

Today a failed load in the Unix Impress program reports the load failure at line 120 and releases the desktop. The calls the fake office records are "connect", "load", then "release desktop". Nothing asks the office to come to the front. An office started headless-free but without a document shows no window, so the user ends up with an error and an invisible program. The automation layer now has a desktop-level show, which the fake desktop records as "show office". Its integration test checks that an office with no document opens its Start Center when asked, and that asking twice also works. So the program can call it after a load fails.

I want the failed-load path to call show on the desktop before releasing it. A failure there is reported at line 122 as "LibreOffice Impress could not be brought to the front: …". The load failure at 120 still comes first, so the user sees both the cause and the second problem. I prefer this to folding both into one message. The existing line-numbered reporting keeps each failure at its own step, and the test already compares reported lines, so a second entry fits without special casing. I do not call the document's show here, because there is no document. The desktop call is the only thing that can bring the office up.

The desktop show is an automation call like any other, so it can hang. It has to run under the same bounded wait as load and show. If it hangs, the user gets exactly one "did not answer within 2 seconds." box, and the desktop is released afterwards. In that case the load failure is reported too, so the hang test now expects lines 120 and 122. That breaks the assumption in aCallThatDoesNotComeBackIsGivenUp that the timeout message is message zero. The test should instead check that exactly one message contains the timeout text. The second-press check compared against an empty message list. It should now compare against the number of messages present at the moment of the second press, since the load failure may already have been shown by then. Pressing again must still add nothing, make no office calls and start no second process.

In the failure table I update "file cannot be loaded" to expect "show office" between the load and the desktop release. I add a case where both load and show fail, which reports at 120 and 122 and checks the second text. I also add a "showing the office" hang case whose fault setup sets a load failure first, so the path is reached. For the case where both fail, I give the fake office a way to fail both load and show in one row.

Separately, the old "The program is ending: LibreOffice Impress was not waited for." failure goes away along with the helper that threw it. Closing the window during a call now ends the process at once from Form_Unload, rather than unwinding through the office's libraries while the call's thread is still inside them. So closingTheWindowEndsTheWaitAtOnce should no longer demand that message. It keeps checking that the wait ends well before the bound and that callsUnderWay() is still true, which is what lets the form decide to end the process. The form-level test that runs itself as a child process probably covers that end-to-end.

The pipe-socket checks are moving out of the program's source into their own header. I include officepipe_unix.h here so the tests that use those checks still build. Whether anything else in the test depends on that header still needs a look.